At low depth the search misses draws by the fifty-move rule and by repetition. Once the remaining depth reaches zero it drops straight into the captures-only search, which never checks these rules. A shallow search can therefore misjudge a position that is already drawn, or one where the checkmating move is also the hundredth half-move. These draws should be recognised at every depth, including depth 1.

Right now Search bumps depth when in check and then returns Quiesce as soon as depth is at most zero. Only after that does it record board.key in worker.keys at rootKeyIndex + ply and test halfMoveClock >= 100 and IsRepetition. So a child reached from a depth-1 node that is not in check goes straight to Quiesce without ever passing the draw checks. A repeated position, or one where the clock has just reached 100, is scored by captures alone. I am moving the key store and both rule checks above the depth test. The key has to be stored before IsRepetition looks at the history. The mate exception also holds there: when in check with no legal move, it returns -MATE_SCORE + ply, so a mating move that is also the hundredth half-move still counts as mate. IsInsufficientMaterial stays where it is, after the node count, because it is not a rule ending tied to history.

The other option is to put these checks into Quiesce. That would make every quiescence node pay for them, so I am not doing it. Node counts change, so the bench signature needs refreshing. The conversation tests should drop to depth 1 for the repetition and fifty-move cases and add a back-rank mate at clock 99 that must report mate 1.